The app has no way yet to ask the user for a file to open or a place to save one. A new "Save report..." action needs to ask where to write the project's report, starting from report.html in the project folder, and do nothing if the user cancels. Tests must be able to answer that question without a real file dialog popping up.

This header already gathers every user-facing prompt behind a replaceable hook: message boxes, questions, modal dialogs, folder browsing and URL opening. Each one is a std::function type with a setter, where an empty function brings back the real behaviour. Tests swap these in, as the window tests do with setFolderBrowser, so nothing modal blocks a run. Picking a file is the one prompt missing, and the report saver will need it. Calling QFileDialog directly from that code would make it untestable headless.

I will follow the folder-browser pattern. I add a file-chooser function type, a setter and a chooseFile entry point that returns std::optional<QString>, with nothing meaning cancel. The real path maps an empty name from QFileDialog to nullopt. I use one chooser with an Open/Save kind rather than two hooks, which keeps one function for tests to set and reset. `start` is the starting folder for Open and the suggested file for Save, and `filter` is passed through untouched. A test should check that a stubbed chooser gets the title, start path and filter it expects, and that a cancel returned by the stub leaves nothing written.